When a drive letter is re-pointed to a different host folder, a path that was earlier resolved through folders spelled in another case still uses the host folder remembered under the old target. Lookups should follow the drive's current folder, so that a re-linked drive finds its files where they now are.

Today hostFolderOf keys its cache of case-insensitively found folders, foldersFound_, by the drive letter followed by the parts as given. Suppose D: points at "first", and "D:\sub\deeper\x.txt" resolves through "Sub/Deeper". The result is remembered under the letter. If D: is then re-linked to "second", where the folders are spelled "SUB/DEEPER", the same key still matches. The cached host folder under "first" is then checked and, while it still exists, handed back, so the path resolves into the wrong tree.

I am changing the key to start with the drive's host folder as resolve computes it now. A re-pointed drive then gets the key of its new folder, and old entries are hit only if it points back. With that, the drive letter parameter has no use and comes out of the declaration, the definition and the call in resolve. The header comment on foldersFound_ also needs updating.

A test should link D: to one folder, resolve, re-link it to another with differently cased folders, and check that the second result lands under the new target.